A user-defined or file-loaded I-shape or pipe section can hold impossible values: zero or negative properties, a web as wide as the flange, walls that leave no bore. Today the steel check still computes with them and can show numbers that read as a pass. Such records should be refused with a clear reason naming the value at fault, both when editing and when checking. Every built-in table row must remain acceptable.

Right now nothing judges a section record. The steel check divides by the plate sizes, D/t and the moduli and takes roots of them, so zero, negative or NaN values give garbage. Flanges or pipe walls that leave no room between them give the same. I want one judgment in the header, SectionFault for TIShape and TPipeShape. It returns a reason plus a pointer-to-member for the field at fault, so the dialog can focus the edit and the checker can share the same rule. I check only what computation uses. W, Cw, a pipe's J and tnom are left out so users need not know them. The test must be !(x > 0) so that NaN, which an "N.A." edit reads back as, is caught.

The fit rules are tw < bf, 2·tf < d and 2·tdes < OD, each strict. The steel check then sets every result to NaN for a faulty record. The dialog's accept keeps the window open. Tests should pin down three things: every table row, in both unit systems, passes; the exact messages and fields; and the edges at equality versus just below it.